The cell renderer's whole-cell fast path only draws plain pixels. When the shadow-and-highlight flag is set and the cell uses palette 3, colour 14 should highlight and colour 15 should shadow whatever pixel is already underneath, while palette 3's other colours and every other palette stay plain. I want that fast path to apply these operators too, so such cells stop losing speed. Because an operator reads the pixel below, a mistake corrupts the frame quietly. The result must be byte-identical across all four flip combinations, whether the pattern lies in one piece in VRAM or wraps at its end.

Today plot_cell_sse2 handles a cell only when its 32 pattern bytes are contiguous, and its comment limits it to "the common case of plain pixels". It decodes the nibbles into four registers of two rows, then merges each pair over the destination where the pixel is non-zero, adding palette << 4. Shadow and highlight are probably handled elsewhere, row by row through plot_row_operators. I'm moving the nibble decoding and both flips into a shared vdp_cell_registers helper and adding an `operators` argument to plot_cell_sse2. With that argument set, colour 14 becomes (old & 0x3F) + 0x40 and colour 15 becomes (old & 0x3F) + 0x80 over the old destination bytes. The existing per-row path already defines these semantics, so the vectorised version just has to match it.

Vertical flip moves into the decode step: the helper reverses the dword order across top and bottom, so the merge loop can always walk the destination top to bottom. That is simpler than stepping backwards with a negative stride. It also means the old byte at each position really is the pixel below the shown row, which matters now that the output depends on it. One detail is easy to get wrong. An operator keeps only the low six bits of the old byte, so a pixel that was already highlighted or shadowed is re-marked, not stacked. Another is that colour 0 stays transparent even in palette 3.

The existing test, PlotcellFlipsAndTransparencyWhereverThePatternLies, covers plain pixels only. I'm adding a companion test for flags 4 through 7, which covers all flip combinations with the shadow-and-highlight bit set, for palette 3 and for palette 1 as the control. It places the pattern at 0x2000 (whole) and at 0xFFF0. Masking the address with 0xFFFC makes the pattern wrap to 0, so the split placement goes through the non-SSE path and both paths are held to the same expectation. The row patterns mix 14s, 15s, zeros, full rows of each and every nibble value.

The destination is seeded with (i * 37) % 192, which gives plain, highlighted and shadowed bytes below the cell. The test snapshots it with memcpy, so it needs <cstring>. The cell is plotted one row and one column inside a 16-wide, 10-row buffer, and the test checks every byte. That pins the operator results and also shows nothing outside the 8×8 area is touched, since the SSE path now loads and stores whole 8-byte row halves.